Packing files into a zip archive can only be cancelled through a std::stop_token. Callers that track cancellation another way, such as their own flag or a progress object, cannot stop a pack without first building a stop source. Packing should accept any cancellation check a caller can supply, while a stopped pack still fails and leaves nothing behind.

Today stuffFileAtPath takes a std::stop_token and moves it into ZipWriter. ZipWriter keeps it in m_stop, and readSlice returns std::nullopt when stop_requested() is true, before each slice is read. That ties every caller to the stop_token machinery. A plain predicate is the most general form, since a stop_token can still be wrapped in a lambda. So I replace the token with a std::function<bool()> named cancelled in both the header and ZipWriter, and swap the stop_token include for functional.

The default stays empty. readSlice must check that m_cancelled is set before calling it, or a default-constructed writer would throw bad_function_call. The docs should say the check happens before each slice is read, so a caller knows how often it may be called. Any callers that now pass a stop_token probably need a look. Tests should cover three cases: an empty callback packs normally, a callback that returns true on the first check fails and leaves no file at toPath, and one that turns true partway through also leaves nothing.